The results window currently shows only how long the last statement took. It has no grid, no way to re-run or close it, and no view of large fields. It should look like the old output window. A top bar holds the query time, a button and a "show BLOB" check box. Below it, a grid bound to the main query sits beside a BLOB panel. The panel shows the current field as text, or as a hex dump for binary data. Fields that are not BLOBs get a page saying so. Users need this to inspect memo and binary columns without exporting them.

Right now the header declares only the constructor, the destructor and labQueryTime on TfrmOutput, plus a comment saying the rest comes later. So the form can't show results beyond a timing. I want to declare everything the window needs. That means the top bar (Panel2, Label1, Button1, chkShowBlob) and the grid area (Splitter1, panGrid with the TDBGrid grdOutput, and panBlob). panBlob holds a tab widget pcData with text, hex and no-blob pages. A data source srcOutput binds the grid to the main query. Because the source lives for the program's life, the form owns it through a unique_ptr and exposes a raw pointer, in the usual way for these forms.

The hex page gets a THexDump, owned by tsHex. It shows the bytes in BlobStream in place rather than copying them, so BlobStream has to stay alive and unchanged while the view points at it. I am deciding which page to show with a static PageFor(TFieldType) returning a Text/Hex/NoBlob enum, instead of a switch buried in UpdateBlobView. That way the mapping can be tested without a running query. A separate IsLargeDataType decides whether the check box is available when the window is shown. Setting the box goes through SetShowBlobChecked so the program can change its state, probably without firing the click handler twice.

The edge cases matter. A NULL in a memo or blob column should land on the text page with "<No Value>" and the tabs disabled. A binary value with zero bytes is not a NULL: it stays on the hex page with an empty dump. A blob's text view stops at the first zero byte, while the hex view keeps every byte. Ordinary columns such as id and name go to tsNoBlob, with its tab hidden and pcData disabled. Also, when the box is clear, LoadBlobData should read nothing at all.

The tests should pin these cases down. For each listed pair of column and row they should check the page, the enabled state of the tabs, the memo text where one is given, and the hex bytes. They should also check that moving to plain columns shows the no-blob page, and that no dialogs appear. The .cpp and the form's constructor still need to build these controls and set the tab order.